Two desktop journey tests, the one that connects from the Networks tab and the one that opens the help file, ignore the dialog announcing that the link reaches the Internet. On the daily-use machine, the utility joins the open network its default profile allows as soon as it starts, so that notice appears. While it stays up, it gets in the way of the clicks the tests make on the main window. Both tests should do what a person would do: wait for the notice, read it, click OK, and only then carry on.

At the moment only StatisticsGraphMovesWithTheTraffic deals with the connection notice, and it does so inline. It polls Desktop::search for visible windows of class orbx420, and takes any window that is not the main one and is taller than 24 pixels as the notice. It allows 30s for that, polling every 100ms. Then it clicks IDOK through conn_status_layout and waits up to 10s for that window id to drop out of the visible list. The other two journeys on daily_use_machine, DailyUseConnectsFromTheNetworksTab and HelpShowsTheHelpFileFormatted, go straight from open_from_tray to clicking a tab or the help control. If the utility joins the open network at startup, the notice can come up at any moment during those clicks. It may take focus or sit over the control the test aims at, so those tests probably turn flaky or fail, depending on timing.

Copying the same twelve lines into two more tests would triple a fragile piece of window matching. I'd rather lift it into a static helper on the fixture, next to main_window, that takes the main window so it can exclude it. The statistics test then calls the helper in place of its inline block. The assertions keep their present forms: ASSERT_TRUE that a notice appears at all, EXPECT_TRUE that it goes away, with the same messages. Because an ASSERT inside a void helper only returns from the helper, the calling test carries on after a missing notice. That is acceptable here, since the fatal failure is still recorded. I could check HasFatalFailure afterwards if the follow-on noise turns out to be confusing.

Placement matters. In the Networks test I call the helper right after confirming the main window, before click_tab(main, 1). The scan that page activation starts should not race with a dialog. In the help test I call it before reading main.height as the collapsed height and before locating the help control, so nothing covers the button. In the statistics test it stays after the wait for OfficeWPA2 in utility_status, as before.

One edge case is the height filter. The notice is found as any other visible orbx420 window over 24 pixels. If some other dialog of the utility were up at the same time, it could be mistaken for the notice. On these machines, right after start, the notice is probably the only candidate, but that assumption now covers three tests instead of one.

Alongside this, the ad hoc work changes apply_current, so the channel is set before write_current, and connect_selection passes the row's channel. A unit test covers that path. The journey tests only need to pin down that the notice appears after start and that dismissing it leaves the main window usable for the steps that follow.